The test suite has grown noisy. Several tests spread one fact over two or three separate assertions. Some check things that a neighbouring assertion already covers, such as the menu depth after a run. I want the tests trimmed so each one states what it checks once, reads more easily, and still covers the same behaviour.

Right now the info-page test checks that tInfo is visible and Picture2 is hidden in one QVERIFY, then checks that tInfo is read-only in a second one. The name-entry test compares opened.size() to 1 and then compares opened[0].form to "sommen" in a separate QCOMPARE. namesStayInTheBoxesAfterARun asserts that menuDiepte is 0 and then that menu[0] has the caption "Hoeken/Procenten/Antw >". That caption probably only appears at the top level, so the depth check adds little. Similar splits and near-duplicates turn up in other test files, including a standalone overview accessibility test that can fold into an existing slot.

I'll merge each group into one QVERIFY joined with &&. I'll drop the menuDiepte comparison and keep the caption check as the real signal. The cost is weaker failure messages: a merged QVERIFY only reports that the whole expression was false, and QCOMPARE would have printed both values. For boolean state checks I accept that. I keep QCOMPARE where the contents are compared, because a mismatch there is worth seeing in full. One ordering detail matters in the opened check: opened.size() == 1 must come before opened[0] so short-circuiting guards the index. The tests should still pin the same behaviour, and I need to rerun them all to confirm they still pass.